When a configuration file cannot be opened or read, the logged runtime error names only the error number and its description, such as "53 - File not found". It never says which file failed. With several job files this leaves the user guessing. The message should name the offending path after the description, e.g. "File not found: <path>", while the number and source stay as they are.

Today RuntimeError takes a number, a description and a source, and passes the bare description to std::runtime_error. ErrorFromErrno and Raise build it from DescribeErrorNumber(number) alone, so nothing about the file reaches the log. I want an optional path carried on the error. When it is non-empty, the message becomes "description: path", and m_description takes that composed text from what(), so the logger and what() agree. An empty path keeps today's text exactly. ErrorFromErrno and Raise gain a trailing path argument and pass it on. Callers that already know the file, like the open in ProcessFile, can then supply it directly.

Read failures are harder. ConfigLineReader::Next raises without knowing the path, and I would rather not thread the path into the reader. So I add WithPath, which rebuilds an error with a path, and ProcessFile wraps Next to rethrow with the opened name. WithPath must leave an error that already has a path unchanged, so the path is never appended twice. The path is also kept separately, and a Path() accessor is needed for that test. The test that pins the log should expect the path as given for a vanished file (53) and the resolved path for a folder opened as a file (75).